Each store (employees, payroll rows, deductions) declares and defines its own fromRecord and valuesOf, and every one just forwards to the generic LocalDb mapping. Drop these copies so that callers and tests use the shared LocalDb::fromRecord and LocalDb::valuesOf directly, leaving one place that maps rows.

In the employee store, fromRecord and valuesOf are one-line forwarders to LocalDb::fromRecord<Employee> and LocalDb::valuesOf. The payroll-row store and the deduction store have the same pair. Each header repeats the comment "Every column but the rowid, in table order." These wrappers add nothing and triple the API surface. My plan is to delete them from both headers and sources and call the LocalDb templates directly. Here that affects only save(), which inserts with LocalDb::valuesOf(e). Its update path already uses LocalDb::valuesAfterKey and stays as it is. A wrapper per type is what the code suggests, but I'm not keeping it, since the generic templates already handle every struct.

Each test that called EmployeeStore::valuesOf, PayRowStore::valuesOf, DeductionStore::valuesOf or a store's fromRecord has to switch to the LocalDb forms. Those tests also need to include RowMapping.h, which probably declares the templates. Other callers may still use the old names and need a look, because anything left will fail to compile. That failure makes stragglers easy to find. The tests should still show that a row written with valuesOf and read back with fromRecord round-trips every field.